When the journal's name next to a data file holds something the program cannot use, the message always says it "is not a journal of rfretune", even for a FIFO or another user's file. A file with several hard links has no message at all. Users need to be told what is there, who can move it, and why a hard-linked file is refused.

Today `FileErrorMessage` handles `kJournalInTheWay` with one fixed sentence: the journal "is not a journal of rfretune; move it away". The error now carries a reason for this kind, which may be a FIFO or the exact text "not a journal of rfretune". There is also a new `kJournalNotTrusted` kind and an `owner` field, and `Open` now returns `kSeveralNames` with the link count as its reason. So I merge the two journal kinds into one case. For the in-the-way kind I reuse `JournalRefusalReason` rather than rebuild its wording here. It returns "it is …", so I take `substr(3)` to fit after the journal's name. That depends on every in-the-way reason keeping the "it " prefix, which the helper guarantees. That helper already avoids repeating "not a journal of rfretune" when that is the whole reason. For the untrusted kind I add the raw reason after "is not trusted as its journal:". Any text taken from the file system, both the reason and the owner, goes through `PrintableText`.

When `owner` is set, the advice changes: a user cannot move another user's file out of a shared folder, so I say the owner or an administrator must move it. With no owner it stays a plain "move it away". Every message still ends by saying the file was not changed. For `kSeveralNames` the message gives the count and explains the risk: a run through one name could miss an interrupted change that a run through another name left. It tells the user to change a copy that has a name of its own. Tests should cover several cases. A FIFO reason and the exact "not a journal of rfretune" reason should each give a clean sentence. An untrusted journal should be tested with and without an owner. A file with several names should show its count in the message.